Two test servers, the answer server and the hostile server, each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a system-chosen port and reads back that port. When a step fails, the socket is left open. I want one shared support routine that both servers use. On failure it should close the socket it opened and throw.

Today AnswerServer and HostileServer repeat the same sequence: socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 16, getsockname, then ntohs into port_. They differ only in the exception text. Neither closes the descriptor when bind, listen or getsockname fails after socket succeeded. The throw leaves the constructor early, so the destructor probably never runs for that member and the fd leaks. The support code next to freeLoopbackPort already holds this kind of loopback helper, so the shared routine belongs there and is declared in the tempdir header.

The routine returns the fd and writes the port through a pointer, which matches how both constructors assign listener_ and port_. It closes the socket only when s >= 0, then throws std::runtime_error. HostileServer's "hostile server: cannot listen" message becomes the shared "loopback listener failed". Any test that matches that text still needs a look. Both servers' source files need the header included. A test should check that the returned port is nonzero and accepts a connection on 127.0.0.1.